The many-members benchmark breaks when its work folder is given as a Unix-style or relative path, for example /tmp/x under wine. The import path is typed into the file dialog the way a user would type it, and the dialog refuses names containing '/'. The run then fails with only a member count to go on. The benchmark should accept such folders. When a session does go wrong, it should say which unexpected windows appeared and what they said.

Right now main takes the folder from argv as given and builds paths by appending "\\figures.txt" and similar, and the import path typed into the dialog is built from that same folder. A folder like /tmp/x yields a mixed-separator name that the file dialog rejects. Some other window probably appears instead of the import going through, so ManyMembers reports a bad member count with no hint of the cause. I will normalise the folder once, right after argument parsing and before CreateDirectoryA. That way every later use, from the archives to figures.txt to the typed import path, gets the same absolute backslash form. I use GetFullPathNameA into a MAX_PATH buffer. If it returns zero or a length at or past the buffer size, I fall back to the original string instead of failing. I trim trailing backslashes but stop at three characters, so a drive root like C:\ stays valid. Fixing each place a path is built would be easy to miss somewhere, so I do it once up front.

For the diagnosis I collect the windows the answerer saw through TakeSeenWindows. Any window with a caption other than "Import file" counts as a failure. When that happens I print each window's caption and text. I need to confirm that TakeSeenWindows and SeenWindow exist and record windows during answering. A test should run with a /-style folder and check that all members load and no stray window is seen.